The byte-vector concept and every instruction-set trait that meets it name the lane count `width`. The project spells its constants with a `k` prefix elsewhere. This member and the traits' other constants should follow that convention, so the code reads consistently and a constant is plain to see at every use site.

Today `ByteVector` requires `V::width` to convert to `std::size_t`, and the contract comment at the top of the concept header describes the vector as `V::width` bytes. Each trait declares a `static constexpr std::size_t width`: Sse2Bytes with 16, Avx2Bytes with 32, Avx512BwBytes with 64, and PortableBytes with 8. PortableBytes also has `ones` and `high_bits`. A concept member is part of the interface that every trait must provide, so I can't rename it in one place only. I'll rename the requirement to `V::kWidth`, update the comment, and rename the member in every trait at the same time. Otherwise the concept stops matching and every kernel instantiation fails to compile.

I have to update the places that read the member: Avx2Bytes::load_partial, PortableBytes::ascii_prefix, lower_ascii_run, and the prefilter scan with its contract comment. PortableBytes' `kOnes` and `kHighBits` get renamed while I'm there. In kernels that copy the value into a local `width`, I'll keep the local name, since only the member follows the constant convention. Nothing changes at runtime, so the test is simply that every trait still satisfies `ByteVector` and that the existing kernel tests build and pass unchanged. Other users of `V::width` probably exist, so I'll grep before finishing.